Picture dimensions are held and printed with a mix of signed and 64-bit types across the format probes. Every probe, the JPEG frame report included, should keep width and height as unsigned 32-bit values and print them the same way, so reports and stored facts agree.

Today `report_frame` reads the frame height and width as 16-bit big-endian values, casts them to `int32_t`, stores them in `ctx.facts`, and prints them with `%d`. The cast adds nothing, because a 16-bit value always fits. It also leaves this probe out of step with the others, which now store unsigned values in the width and height fields and print them with `%u`. The fact fields are probably becoming `uint32_t` everywhere, so a signed local here would mean a needless sign conversion and a format that no longer matches the argument type.

I keep `be16`'s result as `uint32_t` and print both dimensions with `%u`. The precision and component count stay plain `int`s printed with `%d`. I add no range check in this probe. Unlike PNG, MNG or BMP, a 16-bit field cannot exceed 2^31 − 1, so there is nothing out of range to flag here.

A test should pin down three cases. A frame header with 0xFFFF for both dimensions must print 65535x65535. Small values must print as before. A short segment must still read the missing bytes as zero and report 0x0.